The IP station settings page headers each repeat the same Qt forward declarations and the same frame-base include. They also declare widget pointers and handlers that nothing reads, such as the parity, data-bit and stop-bit labels on the interface page. Consolidate the shared includes and drop the dead members so the headers are shorter and easier to maintain.

Every IP page header (the interface page TFrameSysIPI, the transmission, lister, manager and device pages) includes config/FuncFrame.h and then forward-declares QGroupBox, QLabel and other Qt classes. Each header keeps its own copy of this list, and the copies drift apart. The headers also keep members that only the page constructor seems to set. On the interface page these are LblParity, LblDatenbits and LblStopbits. The parity, data-bit and stop-bit combo boxes stay, because the 8N1 frame is fixed and those choices are hidden, but their captions have no reason to be reachable from outside the page.

I will move the frame-base include and the Qt forward declarations into one shared header, IPPageParts.h, and include it from each page. That beats trimming each local list, because the lists would just drift apart again. Before I delete the unused label members, I still need to check each .cpp for uses: the constructors should create those labels as locals instead of storing them in fields. If a page-layout test exists, it should confirm the hidden combo boxes are still created and the visible ones still work.